Several dialog sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, while others are wrapped even though they would fit on one line. Reformat these sources to match the formatter's output so that a format check reports nothing and later diffs contain only real changes. Behaviour must not change.

In TFormRcRecord::CreateControls two statements disagree with the formatter. The setValidator call on EditText is split across two lines, but joined it fits within what is probably a 120-column limit, so the formatter would keep it on one line. The connect of FieldTypeComboBoxRcNumber's editTextChanged to FieldTypeComboBoxRcNumberChange is a single line that runs past the limit, so the formatter would break it after the receiver and indent the slot to align with the opening parenthesis. The other files have the same problem: a one-line SelectColor body, a long single-line for loop that fills the panel number combo box, and another long connect.

I am not hand-styling any of this. I am applying the formatter's own choices, because tidying by eye would drift again the next time the tool runs. Only whitespace and line breaks change. The regex, the validator's parent, the signal and slot pairs and the statement order all stay the same, so nothing needs a behavioural test. The check that matters is that running the formatter over these files afterwards produces no further changes and that the project still builds.